Generating the height-field file gives us only finished bytes. Any other step that needs the heights the game will actually read back, such as placing objects, checking gates or describing the track, would have to parse those bytes again or copy the scaling maths. We want the quantised heights and their range available on their own, with the file contents byte-for-byte as before.

Today terrain_hf_bytes does everything in one pass. It takes the course's height range, pads it to whole feet (floor of the lowest minus one, ceil of the highest plus one), writes the header text, and quantises each height to a 16-bit value that it clamps to 0..65535 and emits low byte first. The quantised values exist only as pairs of chars, so nothing else can see the heights the game reconstructs. I'll split this in two. A quantise_heights step returns a HeightSamples holding min, max and a vector of uint16_t samples, plus a height(i) helper that inverts the scaling the way the game does. terrain_hf_bytes then takes the course and those samples and only serialises them. Re-deriving the quantisation wherever it's needed is the obvious alternative, but it would risk drifting from what is written to disk.

The padding stays whole-numbered on purpose, because printing min and max with %f then represents the range exactly. Since the samples are now uint16_t, the high byte is just v >> 8 with no mask needed. Callers of terrain_hf_bytes must change to pass the samples, and the header comment needs a touch-up. A test should check that the output is byte-identical for a sample course, that extreme heights stay strictly inside 0..65535 because of the headroom, and that height(i) comes within half a step of the input.